When the accountant export is sent by e-mail, the proposed file name is built from the formatted CNPJ, such as "11.222.333/0001-81_XML_20250201_20250228". The slash is a path separator and breaks the name. The name should use only the CNPJ's digits, keeping the rest of the pattern.

Today the name proposed for the export is the emitter's CNPJ exactly as displayed, followed by "_XML_" and the period's start and end dates. The displayed form carries dots, a slash and a hyphen. The slash probably turns the name into a subdirectory, or makes creating the file fail outright. The dots and hyphen are harmless but add nothing. I will keep only the digits of the CNPJ rather than swap the slash for another character. That gives "11222333000181_XML_20250201_20250228", and it matches how receipt numbers are being limited to letters and digits when they name the exchange's files.

The same sanitising should probably apply wherever else the CNPJ ends up in a file name; that still needs a look. The existing export test already records every proposed name, so I will only change its expectation to the digits-only form. The rest of that test stays the same: the success message is shown, the screen stays open, the progress panel is hidden and the confirm button is enabled again.